When Write to Several fails on a port that cannot be opened, the result is two paragraphs of text. It should read as one line in that port's row and in the copied results, so each port stays one row and one copied line. The whole message should still be reachable from the row's tooltip and by a screen reader. A screen reader should hear a short summary when the run ends, and the progress column should be readable by it too. The dialog should also reopen at the size the user last gave it, not at its default every time.

The bench dialog writes each checked port's outcome into the ResultColumn of that port's row. For a port that cannot be opened, the error text starts "Write Error ! Error opening comm port. Port already in use? " and then has a second paragraph. The text probably goes into the cell with its newline intact. That makes the row tall and clipped, and it breaks the copied text, which the earlier test expects to be one line per port ending in '\n'. The dialog probably also opens at a fixed size of 720 by 360 each time.

I want to join the paragraphs into one line and use that same line for the cell, its tooltip and its Qt::AccessibleDescriptionRole. Then the display, the tooltip and assistive tools all agree, and nothing is lost to eliding. I prefer this to trimming the message to its first sentence: the second paragraph is the useful hint, and the tooltip still shows it whole. The copy action has to use the same line, so two ports give exactly two newlines. The ProgressColumn is probably drawn as a bar, so it needs an accessible text such as "100 %". When the run ends, the Announcer should say one summary, "Write to Several ended: 1 of 2 transmitters written and verified.", and not one line per row.

The size should be saved to the settings file under BenchSize, in the form 800x500, and read back when the dialog next opens. I still need to check when it gets written. The test resizes the dialog while it is open and then reads the file after the dialog has gone, so saving on close or on destruction both fit. If the saved value is missing or bad, the dialog should fall back to 720 by 360. I also need to check that joining lines does not leave doubled spaces.

The test runs one simulator and one absent device and writes to both. It checks the starting size, that the result has no newline, that the tooltip and accessible description match the result, the progress accessible text of the good port, the two newlines in the copied text and the single announcement. Then it checks that BenchSize=800x500 is in the ini file and that reopening the dialog restores that size.